When a span length in the 井字梁 (grid beam) span lists is out of range, for example "1e39" or "-1e39", the check gives only a generic message appended to the raw list. It should instead refuse that length by its range, as written, and name the span it starts at ("…的第3跨"). The flat-slab check already words it this way, and the two checks should agree.

Today `CWllgData::SpanRangeRefusal` walks a span list with `read_one_unit_from_string`. It skips tokens that `SpanTokenReads` rejects and reads the length part of each token as typed through `ReadField` against `kSpan`, so "1e39" is named as written and not as an infinity. It also counts spans, counting "L*n" as n. The grid-beam check in `jzl_grid_check` has no such path. When `jzl_read_spans` fails, it prints `field + " = " + list + why`, because the parsed list holds no float of "1e39" that the per-span `check.In` could name. So I'm moving the loop into the check header as a shared `SpanRangeRefusal(range, text, placed, spans)` and leaving the flat-slab member as a thin call with `placed` false.

With `placed` true, the label becomes the field label plus "的第k跨" plus the unit. Here k is one past the span count before the token, so "2*3 -1e39" names the fourth span. The label string must outlive `entry.label`, so it stays in scope for the `ReadField` call. A message that already starts with the field still wins. A test should pin the wording, the span position after a starred token, a negative starred count giving zero spans, and the unchanged flat-slab message.